Two of our Wine GUI test files each carry their own copy of the same helpers. Both define a one-partition disc named "IMAGE VOL", holding a BELL tone and a BELLS program. Both also hand-roll a CreateFileA/WriteFile routine to dump bytes to a file. The window-checks file calls these ImageDisc and WriteFile, and the flow tests call them OtherDisc and WriteBytes. The copies can drift apart, and the name WriteFile shadows the Win32 call. I want one shared definition of each, used by both test files, with the tests behaving exactly as they do now.

Today the window checks build "other.iso" from a local ImageDisc(). They write "blank.iso" through a local WriteFile, which opens the path with CREATE_ALWAYS. It succeeds only if ::WriteFile reports every byte written. The flow tests have OtherDisc(), which has the same spec and the same volume name, sample and program, so the two produce identical images. The Corvix support file defines WriteBytes with a byte-for-byte identical body, and declares it in its header under "// Files." Nothing differs except the names, which is why this is plain duplication rather than two deliberate variants.

I could leave the disc and writer in the Corvix support code and have the window checks include that. But the window checks have no need for the Corvix harness, and file writing is not Corvix-specific. So I am pulling both into a small shared header, win_files.h, in the wine namespace. The disc becomes BellDisc(), a name that describes its content instead of its role, because "image" and "other" mean different things in each caller. WriteBytes keeps its existing name and signature. The flow tests already call it unqualified, so a using-declaration there is enough. In the window checks I switch the blank-image write to WriteBytes, which also removes a local function that shared its name with the Win32 API.

Other pieces have to move together. The Corvix support file loses its WriteBytes body. Its header declaration goes too, with the comment pointing readers to win_files.h. Otherwise there would be two definitions and a link error. The flow tests need using wine::BellDisc and using wine::WriteBytes. DiscImageFlow mutates its copy of the spec, setting sectorBytes to 2352 and turning on cueSheet. BellDisc therefore has to return by value, as the old functions did. I should check that win_files.h defines WriteBytes inline or in a single source file, and that Tone, Program and Keys are reachable from wherever BellDisc lives.

No new test is required. The existing runs already pin this down: the window checks write both discs and check "discs written", CHECK covers writing the 64 × 2048 zero blank image, and the failure and disc-image flows build "other.iso" and the cue/bin pair from the bell disc.